Opening a large photograph is slow. The whole picture is decoded at full size even when it is only shown fitted to the window or partly visible. While it loads, the window repaints at every percent of progress, and this can take longer than the decode itself. A large photo should appear quickly at the size it is shown.

Today OpenIt hands the file name to Image1 without saying where the picture will go, so the control has no basis for decoding less than the whole image. I set the stretch mode first and then tell the control its show area before setMediaName. If Image1 sits in the scroll box viewport, that area is ScrollClientSize(); otherwise it is Image1's own size. The control then decodes a first sight just big enough for that area and reads the whole picture only when something needs more. The control side of this needs checking, along with the handler that updates the statistics and scroll box when a file changed on disk after its first sight.

LoadProgress currently calls processEvents on every callback. I rate-limit that with an elapsed timer. Percent 0 or an unstarted timer only restarts the clock, and after that events are pumped only once 30 ms have passed. The closing check still runs on every call, and the gauge updates on every call that passes it. A test should confirm three things: a fitted large JPEG opens with the smaller decode, cancelling during a load still works, and a fast load does not pump events at percent 0.